Tests that use a temporary settings folder set XDG_CONFIG_HOME themselves, and some set XDG_DATA_HOME too. They never put the old values back, or only do so at the very end of a test, which a failed check skips. A later test can then run against a stale, maybe deleted folder. Each test should get its own throwaway home for settings and recovery data that is always undone, even when a check fails early.

Today each test class keeps a QTemporaryDir member and calls qputenv on XDG_CONFIG_HOME in initTestCase. The crash recovery test also sets XDG_DATA_HOME. Nothing restores either variable. The two settings-migration tests in the frictions test save the old XDG_CONFIG_HOME and put it back on their last line. Since QVERIFY and QCOMPARE return early on failure, that restore is skipped whenever a check fails, and the variable is left pointing at a temp folder that is about to be removed. I will move this into the shared window fixture as a small RAII class, PrivateHome. Its constructor records for each of the two variables whether it was set and what it held, then points both at a fresh QTemporaryDir. Its destructor restores the old value, or unsets the variable if it had none, so that "unset" and "empty" are not mixed up.

It is non-copyable and offers isValid, path and filePath so the tests can build paths inside it. The folder member need not come before the variable table, since both are built before the constructor body runs. The test classes swap their member for PrivateHome and check isValid in initTestCase. The per-test cases construct a local one, which lets the restore happen at scope exit. The row-fields test no longer needs the QTemporaryDir include.